The speech plugin and the audio player each stop their worker thread at teardown with the same hand-written sequence: ask it to quit, wait a bounded time, and either free it or warn and move on. This should live in one shared place so both shut down identically and stay in step.

Right now the ~QtTextToSpeechPlugin destructor disconnects the worker. It calls m_thread->quit() and waits with a QDeadlineTimer of kExitWaitMs. If the wait succeeds it deletes the thread. Otherwise it logs a warning and leaves the thread and engine to the end of the process, so a speech daemon that never answers cannot hold up exit. QtAudioPlayer's destructor repeats the quit, wait, delete-or-warn steps with only the message changed. I'll move this into endWorkerThread in a shared plugins/worker_thread header. It takes the thread, the wait limit and the warning text, and each caller passes its own limit and message.

The behaviour must not change. That means one quit, one bounded wait, deletion only on success, and a warning with no deletion on timeout. The disconnect and the early return on a null m_thread stay in each destructor. Tests should cover both outcomes: a thread that ends in time is deleted with nothing logged, and a thread that stays blocked past the limit is kept and logged exactly once.